When the page behind the form-define grid goes away, for example because another page fails to parse, the grid still shows that page's rows. An edit, a paste or a delete on those rows still writes through to the old parts and can change the definition files. Rows of a page that is no longer shown should take no edit and leave the files untouched.

Today the grid holds raw TTagFormPart pointers in m_parts and uses them in commit, paste and deleteDefinitions. Nothing checks that those parts still belong to the page that is shown. The tree that owns the page knows this through its valid(). The grid does not know it. Refreshing the form action with no current document also leaves the old page in the tree, so that probably has to clear the tree as well. I don't want the grid to depend on the tree type, and the grid already takes its folder through a std::function. So I give it a second callback for whether the parts are still valid, and the tree wires it to valid() in its constructor.

In commit, the check runs only when there is a formPart, so empty rows behave as before. Paste probably goes through commit, so it gets the same guard. In deleteDefinitions, when the parts are not valid, I reset the grid instead of collecting paths. The test edits a cell once with the page shown, then hides the page. It then expects a second commit to fail, a paste to change nothing, the ORDER.ini contents to stay the same after the delete, and the row count to fall back to the reset layout.